The timedemo gives only whole-frame times, so a slow frame cannot be traced to a part of the frame. With the timedemo, I want an option to also report, per demo, the time spent in each phase: events and logic, composing, uploads, 3D pass, board quads, swap.

Today ParseOptions knows --timedemo and --timedemo-csv, both taking a file value and consuming the next argument. The timedemo loop times the whole frame from actionStart to after glFinish, and prints one line with median and percentiles. Nothing splits that frame. The cure is a plain switch, --timedemo-phases, with no value, so no ++i. It sets a new Options::timedemoPhases bool, and main turns the profiler on only when a timedemo path is also given. The scenes mark phase boundaries themselves, and the table is printed after the summary line.

PrintUsage needs a matching entry. It should say the option needs --timedemo and list the phases in the same order the table reports them. A test should check several things. The flag parses with no argument, and the following word is not swallowed. The flag alone, without --timedemo, leaves profiling off. The usage text names it.